When a map document writes its strat file, its backup copy, or a kept backup version, and the disk fills partway through, the save can still replace the old file with one that is cut short. The INI saver already refuses to do that, but the document and backup-store writers do not. Every whole-file save should either replace the file completely or leave the old one untouched and report an error naming the file.

Right now the map document has its own local WriteWhole helper. It opens a QSaveFile, writes the bytes and calls commit(), throwing TFileError if any step fails. The backup store carries a copy of that helper plus its own ReadWhole. WriteStrat also reads a file that changed on disk with an inline QFile open and readAll. That inline read never checks file.error() after readAll, so a failed read can go unnoticed.

The actual bug is in the write path. commit() ignores a failed flush, so a buffer that never fully reached the disk can still be renamed over the original. The INI saver already knows this and calls flush() before commit().

I don't want to patch each copy separately. Instead I'll move one ReadBytes/WriteBytes pair into the text catalogue module, next to ReadText. WriteBytes flushes before committing, and ReadBytes checks the error after reading. ReadText, TStratScript::ReadFile, TIniFile::Save and the backup store will all call them. In this file I'll drop the local helper and the QSaveFile include, and switch WriteStrat's backup write, its read of the changed file and its final write to the shared pair. The existence test becomes QFile::exists.

Some behaviour shifts slightly. An open failure in WriteStrat's read now says "Cannot open file" where it used to say "Cannot read file". If WriteBytes throws, the destination should stay as it was. Other callers of the old helpers probably still need a look.

A test should cover three things:
- A write that fails leaves the original bytes intact and throws an error naming the path.
- A successful write makes the file hold exactly the new bytes.
- ReadBytes on a missing file throws.